Exported CSV cells are written exactly as typed. Memos from other firms' drawings and names from anyone can begin like a formula (=HYPERLINK(…), +1+1, @SUM), and a spreadsheet opening the file runs them. Such cells should open as the plain text they are.

Today CsvField returns the text untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula, so quoting alone is not enough. Dropping the leading character would change the user's text. Instead I put an apostrophe in front. Spreadsheets read that as "this is text" and do not display it. I add it before the quoting check and then quote and escape the prefixed cell, so the apostrophe ends up inside the quotes.

Only the first character matters: "a=1" stays as it is. I guard front() for the empty string. A leading CR gets the apostrophe and is then quoted, because it is a line end. A value like "-2+3" also becomes text, which I accept. The header comment needs to describe the new rule. A data-driven test should cover plain, comma, hyperlink with quotes, plus, minus, @ with comma, tab, CR, an inner = and empty cells.